In MoneyTableModel::onHanchanAppended, a local variable is named `final`, which is a contextual keyword in C++. It compiles, but it reads oddly and may confuse readers and tools. Give it a name that says what it holds, with no change in behaviour.

The handler takes the newest hanchan and walks the seats from 0 up to PlayerCount. For each seat whose score HanchanRecord::isPresent accepts, it keeps the lowest index in `first` and the highest in `final`. If any seat was present, it emits dataChanged on row 0 across that span of columns. Naming the upper bound `final` is legal, because the word is only special after a class name or a member function declarator. Still, it makes the loop look like it uses the keyword. Some highlighters and linters are probably unhappy with it too. I am renaming it to `lastPresent`, which states what it holds: the last seat that took part.

The logic stays as it is. The -1 sentinel still means nobody sat at the table, and in that case nothing is emitted. `first` still starts at PlayerCount. An existing or new test should pin down that appending a hanchan emits exactly one dataChanged from the lowest to the highest present column on row 0, and none when no seat is present.